The main window offers no working commands to change the fiscal year, to carry the closing balances over to the following year again, or to recompute the balances. These entries need to work from the main menu. After a change of year, the user must log in again and the menus must follow the rights he holds in the new year, not the rights he had in the old one. The year label and the status panels must show the new year and its database. Carrying balances over must ask for confirmation first, and any failure must say that the following year was left untouched.

Commands are registered in `registerCommands` as lambdas keyed by menu object name. Today none of them handles "mnChangeYear", "mnTrans_Solde" or "mnMAJ_Solde". The data module also no longer carries a `YearInitialiser` hook. `CreateDatabase` now takes a fill callback and returns false when another workstation created the file first. So the change-year dialog probably does the copying through that callback, and the main window only has to react to the result. I'll include "FiscalYears.h" and "UChangeYear.h" and add the three commands beside the other fiscal entries.

For the change of year I record `m_state.FiscalYear`, run `TfrmChangeYear` modally, and return when the year did not move, which covers a cancelled dialog. Otherwise I call `LoginAndPrepare` again. Rights, menu visibility and `CurrentLogin` all come from the database that is now open, so re-running the login is simpler than patching them by hand. If that login ends the program (`m_terminated`), I stop before touching widgets. If not, I set `lExer` to the new year, call `adjustSize` and `placeYearLabel` so the label is repositioned, put the year in panel 1 and set panel 6 to `DatabasePath`.

The balance carry-over asks a Yes/No confirmation and calls `FiscalYears::CarryAgain`. If it throws `AppError`, I show the error with a note that nothing was modified in `FiscalYear + 1`. On success I show "Clôture terminée." briefly, then any notes from `reportText`, but only when they are non-empty. The recompute runs inside a busy cursor, an info box and an `fb::Transaction` on `MAIN_DB`. It commits through `CommitOrRestore` and returns silently when that fails, because that call already shows the database's message. It shows "Mise à jour terminée !" only after the scope is closed, so the busy cursor and info box are gone first.

A test should run `mnChangeYear` with a fixed clock in the next January and script the year dialog and the password dialog. Before the change, it denies the user the detainee list in the current year. It then checks that the year moved, the program is still running, `lExer` shows the new year, the same user is logged in, the detainee list menu item is hidden, and the new year's file exists in the data folder.